The elevation-model reader and the GIS writer are both loaded at run time, and each loader carries its own copy of the code that decides where to look for its library: an environment-variable override, then the install's library folder next to the program, then the build tree. The copies can drift, and neither can be tested without actually loading a library. The lookup should be defined once, in the platform layer, so both modules are found the same way. The user-visible search order and error messages should stay exactly as they are today.

Today `TheModule` in the DEM loader builds a list from its own `Candidates()`. If `CARVENTO_DEM_MODULE` is set and non-empty, that path is the only candidate. Otherwise the list holds the path reached from the folder of `/proc/self/exe`, then `..`, `CARVENTO_DEM_MODULE_DIR` and `kModuleName`, followed by `CARVENTO_DEM_MODULE_BUILT` if that macro is defined. The loop skips paths that don't exist and collects them into a comma-separated "tried" string. It then `dlopen`s the first path that does exist and stops there, whether loading succeeds or fails. The GIS loader does the same thing line for line, with only the variable, macros, file name, API type, symbol name and message words changed.

The fix is to move the finding part into the platform layer next to `ProgramFolder()`, which already knows where the program lives. It becomes `ModuleCandidates` plus `FindModule`, taking a small search description: override variable, install folder, file name and built path. `FindModule` returns the first existing path and the tried list. I keep the loading and version check in each loader, because the symbol name, API type and wording differ. Pulling `dlopen` into the shared code as well would need templating over the API type or passing callbacks, which buys little. Finding is the part that is truly identical, and it is also the part worth testing without a real library.

The behaviour has to match. The override still wins alone, and an empty value still counts as unset. The first existing candidate is still the one loaded; a later one is never tried if it fails. When nothing is found, the "is not installed (looked for …)" message gets the same comma-joined list. The install path now comes from `ProgramFolder()` instead of reading the symlink directly. I'm assuming it yields the same folder and returns an empty string on failure, which the new code checks for; that still needs a look. The built path used to depend on `#ifdef CARVENTO_DEM_MODULE_BUILT`. Now the macro is passed unconditionally and an empty string means "none". So the build probably has to define it, possibly as empty, in every configuration. I need to check the build files for both modules.

In this file, the helper and the includes only it needed go away: `cstdlib`, `filesystem` and `system_error`. The `ProgramFolder.hpp` include is added. The comment above `TheModule` now states the search order, since the loader no longer spells it out. The GIS loader gets the same treatment, and the header has to declare the search struct, the location struct and both functions.

Tests should pin down `ModuleCandidates` directly. With the override variable set, it returns just that path. With it set to an empty string, the normal order follows. A null override variable is ignored. An empty built path is omitted, and the install candidate comes before the built one. For `FindModule`, tests should cover that it returns the first existing path, and that the tried string lists every missing path before it, separated by ", ". When nothing exists, the path is empty and the tried string lists every candidate.